The reshuffle bonus and the automatic reshuffle when no moves remain repeat the same fairy sequence in two places: the sound, blocking the field, dealing the chips again, and the fairy's flight. They differ only in the message the fairy leaves with. Any tweak has to be made twice, and the two can drift apart. Both should share one definition, and behaviour should stay the same.

Today DoReshuffleBonus logs the entry, plays "DoBonus4", calls BlockField, then Reshuffle(0.37f), starts a fairy flight from a randomized point toward (420, 330), queues the "DoReshuffleBonus"/"UnblockField" preset, then an "Idle" preset ending in "HideFaerie", and finally shows the fairy. ReshuffleNoMoves runs the same steps after starting ShowNoMovesReshuffle. The one difference is that its Idle preset carries "HideFaerieAfterNoMovesReshuffle". I'll move that sequence into a GameField member that takes the hide message. DoReshuffleBonus keeps its log entry and its "Заблокировали поле" log line and then calls the helper with "HideFaerie". A parameter fits better than a flag, because the message is the only thing that varies.

One edge: the log line used to print after BlockField and now prints before it. It only writes to the log, so that should be harmless. A test should check that the bonus still plays "DoBonus4", blocks the field, reshuffles, and ends with the fairy hidden and the field unblocked. It should also check that the no-moves path still sends its own hide message.